The failure-report example passes the address of its local tally to the connection through a TW_UINT32 user value, and the callback turns that value back into a pointer. On a 64-bit build the address does not fit in 32 bits, so the callback can write through a truncated pointer, corrupting memory or crashing instead of counting. The example should count saved and unsaved images correctly on both 32-bit and 64-bit builds, because users copy it.

Right now main keeps a struct Tally on its stack and hands (TW_UINT32)&tally to ScnOpenManager. ImageDone casts userValue back to struct Tally* and increments saved or notSaved through it. TW_UINT32 is 32 bits, so on a 64-bit target the pointer loses its upper half. The same ImageDone is also registered process-wide with ScnSetFailureCallback. I still need to check which userValue that path passes. If it is not the one given to the manager, the cast is wrong even on 32-bit. I can't widen the parameter, because the callback signature belongs to the API. A lookup table keyed by a small integer would work, but it is more machinery than a single-session example needs.

So I am moving the counts into a file-scope static struct named tally. It starts zeroed without an initializer. ImageDone updates tally.saved and tally.notSaved directly and ignores userValue with a (void) cast. main passes 0 as the user value. The header comment says the callback runs on the thread that called ScnAcquire, so no locking is needed. The trade-off is that two concurrent sessions would share the counts, and I'll note in a comment that userValue is not needed here. Any code later in main that reads the counts must now use the static instead of the local. Other examples that pass pointers through userValue probably need the same look. A test should build the example as 64-bit, acquire a few images including a failed one, and check that the final counts match the per-image lines printed.